Scanned and imported pages that come out sideways or upside down have to be turned by hand, and exported PDFs hold only pictures, so their text can't be searched or copied. I want pages turned upright automatically and an option for searchable PDFs in chosen Tesseract languages, both remembered between sessions.

This file is the central list of settings keys, grouped by area. The scan-processing group already has AutoDeskew, AutoCrop and AutoContrast, and the PDF export group has PdfPassword and KeepPassword. None of them records whether pages should be turned upright, whether export should recognise text, or in which languages. ScanSettings::read, PdfExportSettings::read and write, and the main window's import path all need a stored name for these choices. So I'm adding AutoUpright beside the other automatic scan steps, and PdfOcr plus OcrLanguage beside the PDF keys, each with a short comment.

OcrLanguage holds a Tesseract spec such as "eng+deu". An empty value has to mean "work it out": PdfExportSettings falls back to OcrLanguages::defaultFor, based on the interface Language and the installed language data, and it should not store a blank. AutoUpright and PdfOcr default to false when read. Tests should check that each setting survives a write and read, and that a missing OcrLanguage gives a default and not an empty string.